When the window is not 4:3, the show's picture is stretched to fill the whole frame, which distorts it. The picture should instead keep its 4:3 shape, sit centred at the largest size that fits, and leave black bars on either side or above and below.

Today resize_view sets the projection for a width x height frame and leaves GL_MODELVIEW current with the identity. The viewport covers the whole frame, so any aspect ratio other than 4:3 stretches the picture. The fix is to work out the largest 4:3 rectangle that fits in the frame, centre it, and put the viewport on it. I want that geometry as its own pure function returning x, y, width and height, so it can be tested without a GL context. Folding it into resize_view would hide the arithmetic, and windowed callers that already want the full frame probably should not change. The bars need no drawing of their own, since the clear leaves them black.

Callers that draw to a resizable window should probably move to the centred variant; I need to check each one. Tests should pin picture_rect for an exact 4:3 frame (a full-frame rectangle), frames that are too wide (pillarbox) and too tall (letterbox), and odd sizes where rounding could push the rectangle out of the frame or off-centre by more than a pixel.